The readahead floor that several benchmarks compare against reports only the fastest of its passes, as a single number. Meanwhile the benchmarks themselves are moving to keep every timed run and to report against their floor in a shared way. Callers need each pass's time, kept in the order the passes ran, so the floor can be summarised the same way as the measured runs, for example by its median. Existing callers that want only the fastest pass must keep working.

Right now readaheadfloor makes `passes` passes over every stock. With `whole` set, each pass also covers the margin files and the weekly and monthly grouping. It keeps a running minimum that starts at numeric_limits infinity and returns only that best time. Everything else about the passes is thrown away. The margin CSV export benchmark wants to hand its floor to the shared reporting as a full set of runs, the same as the other benchmarks' floors, which they build from timed passes. A single double won't fit there.

So the pass loop will record every pass duration into a benchdata Runs from timing.h, using secondssince(start) for the elapsed time. The function becomes readaheadfloorruns and returns those Runs. I'll keep readaheadfloor as a thin wrapper that returns best() of the runs, so the old double-returning callers still compile and behave the same. That way I don't have to hunt down every user at once. The <limits> include goes away because no minimum is tracked here anymore.

One edge case: with zero passes the old code returned infinity. The new version's result then depends on what Runs::best gives for an empty set, and that still needs a look. A test should check two things: readaheadfloorruns returns exactly `passes` entries, and readaheadfloor equals the smallest of them.